The undo record reuses its fields for unrelated meanings depending on the record kind. One field holds the base-row role, a status edit's new status, or a sort's column. The field for the document's modified flag holds the base row after a base-row change, and the row field holds the base row before it. This makes the replay code hard to read and easy to break. Each meaning should live in its own clearly named field, with smaller types where they fit. Undo and redo must behave exactly as they do now.

Today GroupReplay reads meanings that do not match the names of the UndoRecord fields. `record.aux` is read as the base role through `BaseRole()`, as the new status in the status-edit replay, and as the sort column passed to `SortTable`. For BaseRowChange and DistanceColumnToggle, `record.row` is the base row before the change and `record.modifiedBefore` is the base row after it. `RestoreModified` turns `modifiedBefore` into a bool with `!= 0`. RowInsert keeps its own `baseRowAtInsert`, which plays the same role as "base row before" for the other kinds. All of this is correct, but only by convention. Anyone adding a record kind or touching the recorder has to know which kind reuses which slot.

The fix is to give each meaning a dedicated member in UndoRecord: `baseRole`, `newStatus`, `sortColumn`, `baseRowBefore`, `baseRowAfter`, and a real `bool modifiedBefore`. The replay then reads those members directly. I could have kept `aux` and added more accessor helpers like `BaseRole()`. That would only hide the overloading, not remove it, and the recorder would still write raw `aux`. Separate fields cost a few bytes per record. Shrinking `RecordKind` and the base-role constants to `std::uint8_t` and packing the small members together offsets most of that. `BaseRoleOf` then returns `std::uint8_t` to match the constants.

Inside this file, the RowInsert undo branch sets `doc_.baseRow` from `baseRowBefore` instead of `baseRowAtInsert`. The BaseRowChange undo branch scrolls to `baseRowBefore`, where it used `row`, which held the same value. The redo branch scrolls and refreshes with `baseRowAfter`. `ReplayBaseRowChange` and `ReplayDistanceColumnToggle` switch to the before and after fields. The status-edit, cell-edit, insert, delete and sort replays read `newStatus`, `baseRole` and `sortColumn`. `RestoreModified` passes the bool straight through. None of these should change behaviour, provided the recorder writes the same values into the new fields.

The recorder side matters most. `Append` must store the modified flag as a bool. `AppendCellEdit`, `RecordRowInsert` and `RecordRowDelete` must fill `baseRole`, and `RecordStatusEdit` must fill `newStatus`. `RecordOrderSnapshotBefore` must store `sortColumn`. It no longer needs to stash the row count in `row`, because the sort replay compares against the snapshot's own status count. `RecordBaseRowChange` and the distance-column recorder must set both `baseRowBefore` and `baseRowAfter`. If one of them is missed, the default of -1 silently means "no base row". That default matches the old `baseRowAtInsert`, and a negative base row already drives the `ComputeDistances(context_, -1, false)` path on undo. I also need to check whether records are ever persisted or compared by layout, since the field types and order change.

One edge case: for BaseRowChange, the old `modifiedBefore` slot held a row index, not the modified flag. The BaseRowChange branches here do not call `RestoreModified`, so it was probably harmless. With a real flag, any future use becomes correct. The casts to `std::uint8_t` for the column and sort column assume both fit in a byte. Table columns should, but that deserves a glance.

Tests should cover undo and redo of a base-row change, checking the restored base row and the selected row in both directions, including undo back to no base row. They should also cover a distance-column toggle, which must restore the pinned base row both ways. Further cases: a status edit redone applies the new status and undone restores the old one; a row insert undone restores the prior base row; and deleting the pinned base row and undoing re-pins it. Sort undo and redo should replay with the recorded column and direction, and the modified flag should come back to its earlier state after undoing a group.